The compile-time check that guards our use of the 80-bit extended type only tests that it is wider than double. On platforms where the type is 128-bit quad or double-double, the build still succeeds and the MPFR precision and exponent settings silently mismatch. The build should fail there instead.

The file sets up MPFR to mirror the x87 80-bit format. It uses ExtendedBits of 64 for the significand, with ExtendedEmax and ExtendedEmin for the exponent range. The only guard today is a static_assert that sizeof(Extended) is greater than sizeof(double). That tells us almost nothing. On x86 the 80-bit type is padded to 12 or 16 bytes, and an IEEE binary128 long double or a double-double also passes. Any of those would quietly give results that don't match the 64-bit mantissa we hand to MPFR. Storage size is the wrong thing to test. The property the code actually depends on is the significand width.

So I'll check that std::numeric_limits<Extended>::digits equals ExtendedBits, which means including <limits>. The assertion message can stay as it is. I could also check max_exponent against ExtendedEmax. Digits alone already rules out binary128 (113) and double-double (106), so I'm leaving that out. This is purely a compile-time check, so no runtime test is needed beyond building on the target.